The SNMP configuration step runs at every boot after the update, not only once. With SNMP switched off (runsnmpd set to "no"), it currently throws away whatever is in snmpd.conf and leaves only the local community line. So if a user edits the configuration after the update, for example adding a syslocation next to the community line, the next boot wipes those edits. Settings the user wrote on purpose should survive reboots while the step still sets the file up correctly the first time.

Today, when runsnmpd is "no", UpdateSnmpdConf rewrites snmpd.conf so that it holds exactly the community line "rocommunity qorm localhost". It does this whatever the file already says. The test table shows it: a file with a syslocation and the line twice comes out as the line alone. That is fine once. But the step runs at every boot, so any later edit by the user is lost. The new test writes "rocommunity qorm localhost\nsyslocation hall 2\n", runs the step again, and expects the file to be unchanged.

My plan is to treat a file that already has the local community line as the user's own configuration and leave it alone when SNMP is off. I only do the replacement when the line is missing. I prefer this to remembering whether the step ran before, because the file is its own evidence and the "yes" branch already detects the line, CR LF endings included. I reuse that same detection, so CR LF files count as holding the line in both branches.

In the table, the "no" row drops the file with the doubled line. With my rule that file would now be kept, so the row uses a file without the line to still cover the replacement. I also want to look again at what a doubled line should mean for the "no" branch. Since the step probably reads the file before writing it now, the directory-in-place failure may report a different errno. So the syslog check asserts only the "fail to open" prefix, and it checks that the directory's contents are untouched.